The C test host cannot exercise the folder-update path of the C host API. tests/host/drive.sh needs every helper to start a folder update through host/c/updater_host.h, the same way it already starts a file update. Without that, folder updates go untested from C. The usage message should list the new form too.

Today host_c's main recognises start-update with an optional version, start-restart, outcome and failed-before. Each one hands its arguments to an updater_host_* call and passes the return code to Finish. A folder update has no entry point here, so drive.sh cannot ask the C helper for one. I am adding a "start-folder-update UPDATER APP NEW" form. It takes exactly three arguments, has no optional version, and forwards them to updater_host_start_folder_update. Its result goes through Finish like start-update, so it lingers and exits the same way. That is why the header comment only says "(the same)" instead of repeating the description.

The usage text grows by one alternative, and I split the string so it reads cleanly. The function itself lives in the C API header and its implementation, which still need checking. The launch plumbing now accepts a starting folder, so the relaunch can start in the app's folder. A test should run drive.sh's folder case against host_c and check that the outcome matches the other hosts.